A part file that was cut short on disk still reports that it holds every frame. This happens when a copy stops half-way or a file server's disk fills up. The frame count comes from the container's headers or from counting packets, and both keep agreeing with the original length. As a result the part looks complete, and the join goes ahead and produces a broken output. The frame count should include only frames whose data lies whole inside the file. A truncated part should then show as incomplete, and joining it should fail and name the part.

Right now `CountFrames` takes the stream's `nb_frames` whenever it is positive. It only falls back to counting video packets with `av_read_frame` when the container keeps no count. Neither path checks that a frame's bytes are actually in the file. AVI and similar containers keep their headers at the front, so a file cut in the middle still claims the full count. In Matroska, or in an AVI whose index went with its tail, the packet loop can also count a final partial packet, because the demuxer hands it back anyway. In both cases `framesPresent` comes out too high, and `PartComplete` is fooled.

I want a count of frames whose data provably lies inside the file. The check needs the file size from `avio_size`, the packet's position and its size. There is one subtlety: AVI reports a packet's position at its chunk's 8-byte header, and the others report it at the data. So the end of a packet sits at pos + header + size, where header is 8 for "avi" and 0 otherwise. That is why `CountFrames` now takes the container name, and `ReadPartInfo` passes `info.container`. If the position is unknown (negative) or the file size is unknown, I let the packet pass rather than reject it, since there is nothing to prove it wrong.

Size alone can miss a cut. A demuxer may return a short packet whose reported position still looks fine. For raw video I know exactly how many bytes a full frame takes. I use `av_image_get_buffer_size` when the pixel format is known, and width × height × `bits_per_coded_sample` / 8 otherwise. Any raw packet of a different size is then a cut frame. For compressed codecs that figure is 0 and any size goes. I also treat `AV_PKT_FLAG_CORRUPT` and empty packets as the end. The first packet that fails stops the count, so nothing after it counts either.

Reading every packet is slow for long parts, and the code already leans on the container's own metadata. So I keep a fast path. When the stream's index has exactly `nb_frames` entries, and every entry has a positive size, the full-frame size where one applies, and lies inside the file, the index length is the answer. That covers AVI with an intact index, MP4 and MOV. Matroska indexes only some frames, so it falls through to reading. A cut AVI usually loses its index, so it falls through as well. Trusting `nb_frames` alone, as now, is exactly the bug, so it must not come back as a shortcut. I also add a final `av_packet_unref` after the loop, because a break leaves the last packet referenced.

One edge case matters a lot. An AVI that loses only a byte or so of its trailing index still has all its frames intact. It must still count fully and join, not be refused. MP4 and MOV with the index at the end can't be opened once cut. For them `ReadPartInfo` should fail with a message naming the path.

The test should export raw and h264 AVI, ffv1 MKV, raw MOV and h264 MP4 over a range. It cuts each file twice: halfway into frame 9's data, and exactly at frame 9's start. The readable containers must then report 9 frames and be incomplete. The others must fail to open with the path in the message. `JoinParts` must refuse every cut file, name it, and leave no output behind. The tail-trimmed AVI must report the full count and join into output that decodes.